Today the game has no single place that describes a card set. The deal code, the face-reveal test helpers and the board's open handler each look a set up by a hard-coded mode string ("numbers", "alphabet", "things", "animals"). Each one also repeats its own per-set knowledge: the face count, the dealing method, and which sets show their own picture and which show a letter. I want each set described once, in the game rules, and every caller to work from that one description. Then adding or changing a set can't leave the callers out of step.

Right now the four mSetCardsFor* methods call FaceCountOf with a literal set name. FaceCountOf asks faces::FacesOf for the face list and returns its size, and mDealCards takes only the selection and that int32_t count. The board's Event_Open keeps its own Deal table mapping mode strings to member functions. It also has a KnownSkill check on "easy"/"hard". The test helpers carry a private Marker enum saying animals and things show a letter. So the same facts are written in several places, all keyed by strings that nothing ties together.

I'll move this into deal/GameRules.h. Each set becomes a CardSet value (kNumbers, kAlphabet, kThings, kAnimals) that holds its faces, its deal method and its reveal marker, and CardSetNamed resolves a mode string. mDealCards will take a const CardSet& and work out the count itself from cardSet.faces.size(). That way no caller can pass a count that disagrees with the set. I could have kept the int parameter and just swapped the source, but then the count and the set would still be two separate things that can drift apart. wMain.h only needs a forward declaration of deal::CardSet. The faces/FaceTable.h include goes away here.

Some things must keep working. The animals selection array is longer than its set, and first(faceCount) still caps the deal at the set's size. Event_Open must still quit with "Error sMode 100" when the mode is unknown. The skill check goes through DifficultyNamed instead. Tests should pin each set's faces in index order, with the picture and word of every face, plus the fact that CardSetNamed finds every mode.